Today the "N points have no terrain height and keep the recorded one" warning only appears when a file is read with terrain filling active. If a terrain folder is set or the elevation source is switched later, the already loaded files get no warning. The user then does not learn which points still carry only their recorded height. Every loaded file should report this whenever the terrain or the elevation source changes.

Right now the dialog keeps the sections of every loaded file together in one m_sections list and keeps no record of where each file begins. So when SetTerrainFolder or SetElevationSource runs, it cannot group missing terrain heights by path. Only AddFileTerrainHeights, at read time, knows the path and posts the message. I will add m_files, which pairs each file's first section index with its path. ReadFiles resets it when it replaces the sections and appends to it when it adds a file. OnClear empties it. A new TellWithoutTerrain takes each file's section range, which runs up to the next file's start or up to GetSize for the last file. It sums CountWithoutTerrain under m_elevation and warns only for a count above zero.

The function does nothing while m_terrain is null. In SetElevationSource it has to run after m_elevation is updated. The existing test has to change: it should now expect three warnings in order. One comes from choosing Terrain (2 points), one from choosing Fill (1 point), and one from reading again with Fill (1 point).